The installer tests check the same things twice, and the main check is weak. The job-state test compares the commands it runs as joined text lines, so it cannot tell whether a package name reached the runner as one argument or was split. A separate, smaller test covers names with spaces, quotes and shell characters, but only for a job that is enabled at once. I want a single table-driven test where every row uses its own package name. Each row should check the exact list of calls and arguments, from the first request to the cancel.

Right now `reportsJobState` feeds a fixed list of state answers to the recording runner and installs "Photon". It waits for the events, then waits 1300 ms longer. After that it compares `m_runner->lines()` with strings built from `kPrefix` plus "-a Photon" and one "-s Photon --output 2" per answer. That comparison is on flattened text. A name like "Media Hub" would produce the same line whether it went to the runner as one argument or two. So this test says nothing about argument boundaries. `nameIsOneArgument` covers that gap with its own rows, but only for a single "enabled" answer. It then hard-codes exactly three calls: add, one status query, cancel.

Having both tests means two fixtures for the same flow. It also means the odd names never pass through the longer paths: several download and install progress polls, and broken or unknown answers. I want those names to go through real polling sequences, and every call's argument list checked structurally. Merging the name into the data table of `reportsJobState` does both. It also lets me drop the text-line comparison, which is the weaker assertion. I am choosing this over adding more rows to `nameIsOneArgument`, because that would copy the state-sequence logic again.

So `reportsJobState_data` gets a "name" column. The first row keeps "Photon", the second uses "Media Hub", and the broken-answers row carries a name with a semicolon, a quoted command substitution and a stray single quote. A short comment there says names are one argument each. The test then builds the expected list of argument lists: the `privrun`/`bento_cli` prefix with "-a" and the name, then one "-s", name, "--output", "2" entry per answer, then the "-c" entry. While collecting `c.args`, it checks that every call's program is "sudo", and compares the whole list at once. Comparing whole lists also pins the call count, which the old `calls.size() == 3` check did separately.

The cancel step moves into this test. The old name test called `Cancel()` after the job had already reported "F" and expected a third call with "-c". So cancelling a finished job still issues the cancel command, and I keep that expectation. I call `Cancel()` after the 1300 ms wait, so polling has already had its chance to run too long. The expected status count is `answers.size()`, including the broken, empty and unknown answers in the third row. Each of those still causes one query even though no event comes out of it. After checking the calls I compare `m_events` again, to be sure the cancel did not emit anything extra.

Besides the test bodies, the two `nameIsOneArgument` slot declarations go from the private slots. Once `reportsJobState` stops using `kPrefix` and `lines()`, they may be unused in this file. I need to check whether other tests, such as `busyRefusesAndCancelStops`, still rely on them before deciding whether they stay.

What the test should pin down is this: for every state sequence, the installer runs "sudo" with the name as one unchanged argument. The calls are the add request, exactly one status query per answer, and then the cancel request. There must be no extra polling after the terminal state, and `m_offThread` must stay false.